A change that the drift snapshot detects outside the tool is currently journaled with the computer and users of whoever ran the snapshot, as if they made it. The journal should record that the author is unknown. It should also record the time window in which the change happened and which computer found it. History, CSV and JSON exports need to show this, so auditors aren't misled.

Today JournalOperation carries only when, context, operation, source and changes. JournalEntry mirrors that per field. When DriftSnapshot::Compare records an Outside operation, it copies the detecting context whole, so the computer, osUser and loginUser of the snapshot taker read as the author. I could guess at some marker inside the context, but the context's meaning is "who did it". The honest fix is to blank those fields and carry two separate facts. The first is changedAfter, the previous snapshot's time, so the change falls between it and `when`. The second is detectedBy, the computer that found it. Both go on the operation and on the entry, with a comment saying why the who stays empty.

Everything that reads or writes these records has to follow. The JSON spool should store changedAfter as epoch milliseconds, with an empty string when it is invalid, plus detectedBy. The CSV gains two trailing columns. The history line and the JSON export gain the same two facts. The entry's changedAfter is UTC and invalid when unknown, so the display probably needs a wording for the case where only the detecting computer is known. The test samples' positional initialisers need the two extra members. Stored-value tests should pin the empty who fields, the millisecond-precise changedAfter and detectedBy through storage and back out.